The install folder has the loose help pages but no compiled help file, so the app has no single help file to ship or open. The installed files should include a compiled help file, built from the help pages, that contains the options topic.

The install-file tests already check that the help pages carry the options topic, using kOptionsHelpTopic, and that the About picture is a valid JPEG. Nothing checks for a compiled help file, so the help pages could exist while the shipped help file is missing, stale, or missing the options topic that the options dialog probably links to. I want a Tabulo.chm in the install folder, built from install/help by a script that runs chmcmd. I prefer a build step plus a check on its output over hand-copying a binary, because the two then stay in sync.

The test should read the file through the existing Contents helper and kInstall. It should check the size before taking a substring, so that an empty or truncated file fails at the size check rather than leaving the substring call to quietly return fewer than four bytes. It should check the ITSF signature to confirm the file really is a CHM. It should also search the raw bytes for "/" plus kOptionsHelpTopic, because a CHM stores its internal paths with a leading slash. The build script and the generated file still need to be added to the install tree.